When the remote point of sale's database opens but marking the point as connected fails, and the operator then gives up, ConexionBaseRemota still reports a successful connection. The caller goes on to work with a point that was never marked as reached. If the operator abandons the mark, the function should return false.

Today ConexionBaseRemota opens the remote base. If it opens and a TPV code was given, it runs marcar with "UPDATE V_TA_TPV SET CONECTADO = 1" for that code and then returns true no matter what marcar returned. On the failure path (set CONECTADO to 0 and write ULTIMA_DETECCION), a false from marcar already propagates. The success path is the odd one out. marcar probably shows the error and offers retry or cancel, so a cancel there is ignored. The fix is to return marcar's result on the open path as well. I won't add a separate check of the table afterwards, since marcar already carries the operator's decision.

The test needs a trigger on TA_TPV that aborts every update with "punto bloqueado". The operator answers retry, then cancel. The test expects the function to return false and two notices to appear, with the second one containing the trigger's message. It also expects CONECTADO to stay false for code 0002.